The controls window lets a player pick any zoom up to the maximum, even zooms whose window would not fit on their screen. Those choices should be disabled and marked as too big for this screen. That way nobody saves a zoom the game cannot show in full.

Right now the controls window offers every zoom button from 1 to kMaxZoom no matter how large the display is. When the game starts, it picks a zoom that fits through zoomThatFits and remakeAtZoom. So a saved zoom that is too big quietly turns into something else, and the settings window never says so. I want the window to show the same limit. In runControlsWindow, before showing the window, I measure the room with measureZoomRoom. I then ask fittingZoom for the largest zoom that fits room.window inside room.available.size(). I pass that number to a new ControlsWindow::limitZoom.

limitZoom disables each button above that zoom and relabels it "N× (too big for this screen)". It disables and relabels buttons but keeps them in place, so the button group's ids still match the zoom values. The code assumes zoom_->button(z) exists for every z up to kMaxZoom. That is worth a look, along with what happens when the saved zoom is one of the disabled buttons. A test should check that only the zooms above the largest fitting one are disabled and relabelled.